Tab moves through the dialogs' controls in the order they were created. That often does not match the visual or logical order, so keyboard users jump around the form. Tab should visit controls in a sensible order. The layout tests must keep checking every control once the order changes.

Today the EveryControlInCreationOrder test walks dlg->GetChildren() in parallel with kControles, using a running index. It assumes the children list is in creation order. Once a dialog reorders its controls for the keyboard with MoveAfterInTabOrder, the children list follows the tab order. Pairing by position would then compare each window against the wrong row and fail, even though every control is still there with the right id, name and geometry.

The test should look each expected control up by its id with dlg->FindWindow(c.id). It should assert the window exists, streaming the id so a missing control is easy to spot, before dereferencing it. I keep the count check on the children so that an extra or missing child still fails. What the test stops pinning down is order. That belongs in a separate check of the tab sequence, which I would keep out of this layout test. The sibling layout tests in the other dialogs need the same rewrite.